A board that sends nothing but carriage returns, or long runs of them with only a few other bytes in between, makes the serial monitor's memory grow without limit. Each read also costs more CPU than the one before, so the monitor slows down the longer it runs. Text with no line end is already held to MAX_SERIAL_LINE bytes and cut into pieces. A trailing run of CRs should get the same limit: memory stays flat, CPU per byte stays flat, and the printed output is still just the board's own lines. A line feed that follows such a run must not turn into an extra empty line.

Today `next_line` finds the first CR or LF at or after `scanned_` and moves `scanned_` to that spot. It cuts a piece only when `scanned_` is past `MAX_SERIAL_LINE`, then counts forward over the CRs from `end`. If that run reaches the end of `pending_` and the line has not settled, it returns nothing, because a line feed might still come. With a stream of CRs, `scanned_` stops at the start of the run, often at 0 or near it, so the bound check never fires. `pending_` keeps growing. Every call also counts the whole run again from `end`. Memory is unbounded and total work is quadratic.

The bound check cannot catch this because `scanned_` means "known to hold no line end". A CR run is a line end, so `scanned_` correctly stays at its start. I could push `scanned_` past the run, but that would break what the field means, and `take_line` relies on that meaning when it adjusts it. Instead I'll keep the run as separate state: `run_start_` is where the run that ends the front line begins, and `run_end_` is how far it is known to extend, both kept across calls. When a run exists, the scan for a line end is skipped and the run is followed from `run_end_`, so each read costs only its own bytes. `take_line` and `finish` clear `run_start_` back to npos. I'll also handle a bare LF early by calling `take_line(end, 1)` directly, so the run path only sees CRs.

What should happen past the bound? Cutting the CRs into MAX-sized pieces like text would be wrong, because they are a line ending, not content. So a trailing run waits only while `pending_.size()` is at most `MAX_SERIAL_LINE`. Once more than that is held, the run is treated as final, the same as when the line goes quiet. The line before the run is given, and `drop_leading_lf_` is set so that an LF arriving next is taken as the end of that line, not as a new empty line. A run of only CRs therefore shows as an empty line each time it passes the bound. With 256-byte reads and a bound that is probably a multiple of 256, the run is given one whole read past the bound, so each empty line consumes `MAX_SERIAL_LINE` + 256 bytes.

Edge cases to pin down:
- The old case "a + \r waits" changes. What is held is now one byte over the bound, so `a` is given, and a following "\nb\n" yields only `b`.
- "abc" plus CRs up to exactly the bound still waits, and `finish` gives "abc".
- One more CR ends the line.
- CRs on their own across several feeds give empty lines.
- Other bytes scattered between runs still split correctly.
- Invalid UTF-8 at a cut point keeps its current behaviour.

For the endless-line test I'll run two cases through the same loop, the filler 'A' and the filler '\r'. Each records the line it expects and the bytes each line consumes. After every read, the test checks that what is held never exceeds the bound, and that 16 MiB finishes within the time limit. At the end it feeds "\r\nnext\n" and expects the final pending line, then "next". Note that with CRs the pending line is empty and the LF is dropped.

Elsewhere, the header comment should say that a CR run also stops waiting once what is held passes the bound. A monitor-level test should stream CRs, and CRs mixed with a few other bytes, at full speed and at 921,600 baud. It should check RSS, CPU time per second, and that nothing is printed besides the board's bytes and line ends. The pty helper probably needs a rate-limited `stream` method for that test.